The editing state lives inside the main window: the loaded image and its file name, the undo history, the shown map's tables and the "what happens to unsaved steps on a map change" rules. Opening a file, switching maps and saving can therefore only be exercised through widgets and real message boxes, so none of it can be tested on its own. I want that state and those rules held apart from the window, with the same behaviour as now, and the window only redrawing when told. A test should also be able to answer the save-changes and overwrite questions without a box appearing.

Today TCorvessa owns Image, OnDisk, RomFileName, History, ShownAt and Map. LoadRom reads the file, clears the history, resets ShownAt, enables the menus, sets the game label and reloads the current map. ChangeMap asks when IsModified; Yes calls Map.SaveWithFishing(Image), No calls DropShownMapSteps, and then LoadPkmn(map) runs. SaveRom always commits the shown map, fishing list included, then calls WriteImage, and only if that succeeds marks the history clean and moves ShownAt. SettleUnsavedChanges checks History.isClean. Every one of these paths goes through the window.

I am moving all of that into a widget-free document object. It exposes Load, Save, ShowMap with a Commit or Discard choice, IsModified and HasUnsavedSteps, and it emits Loaded, MapShown, RateChanged and SlotsChanged. ChangeMap now only turns the dialog answer into a choice: Commit by default, Discard on No, and a Cancel still returns false. SaveRom hands AskOverwrite to Save as the callback. I could keep the logic in the window and just add hooks for the answers, but then a test would still need a whole window, and what I am really after is the state and its rules. The menu enabling and the label move into a slot for Loaded. Because no error may cross a signal's frame, each redraw slot wraps its body in RunHandler, and LoadPkmn loses its map argument.

There are edge cases. If Load fails it throws inside RunHandler, so ShowMap never runs and the document is unchanged. After a Load, the ShowMap with Commit must not write the old file's map tables into the new image. I need to check that Load resets the shown-map state so that IsModified is false and the Commit writes nothing. When no map is picked (currentIndex below 0) no map gets shown. Save throwing leaves the commit in the image, as before.

Tests, driven through the document or through the answer hooks: loading leaves an empty history; an edit followed by a map change with No removes those steps from the history; Yes keeps them and commits them into the image; Cancel keeps the map. Save clears HasUnsavedSteps, and a refused overwrite returns false and leaves the file untouched.